When the measuring device is unplugged or its port goes away while a data-logger read-out is running, the logger tab does not notice that the port is gone. The read-out just waits for silence and then looks finished, as if every record had arrived. The user has no way to tell that the list is cut short. What is wanted: the read-out ends as soon as the port is lost, one message tells the user the device went away, and the records that did arrive stay on the page and can still be saved to a file.

Today the logger read-out finishes only through its own timing. Once records stop coming, the quiet spell counts as the end of the transfer. A pulled device produces exactly that quiet, so a partial read-out looks the same as a full one. The read button comes back and nothing tells the user that records are missing. That is the real fault: the port is not gone from the read-out's view, it is simply never checked.

The fix belongs in the read-out logic, not in the dialog. The host interface already has ShowBox, ShowReadButton and the busy state. I give it two more things: a way to ask whether the port is still online, and the text to show when it is not. The read-out then has a check it can run on its watch and data timers. If the port is gone, it stops, releases busy, shows the read button again, shows that text once, and keeps its record text. I choose this over leaning on a shorter timeout, because a timeout still cannot tell a slow device from a vanished one, and it would still report success.

Edge cases. After the read-out has ended, the check must report nothing more, so later ticks do not raise a second box. The port can also vanish before the header arrives, or even before the start. Then the first watch tick has to end the read-out with an empty record text and the handler back at Idle, and again exactly one box. Whatever arrived before the loss must survive unchanged, so saving afterwards writes only real records.

Other code has to follow. The real dialog host has to implement the port query and the lost-port text, probably from string resource 5202. The unit-test host gets an `online` flag and a fixed "lost" text. I also add a small fixture helper, StartOnLoggerTab, that starts the app, shows tab 3, waits for the "nnnnn" home keys and pumps briefly. The existing read-out test and the new one both use it.

Tests. The unit test delivers two records, takes the port offline and checks that the records are kept, the read-out has stopped, busy is cleared, the button is back, and exactly one box appears that does not repeat over a long run. Then it loops over a port lost after the header and one lost right at the start. The user-flow test waits until the simulator has sent a " kN" record, stops the simulator and waits for IDC_READ to become visible. It expects exactly one message box with the German text 5202, a line count above 0 and below 24, and the tab control enabled again. It then saves to a CSV and checks that the file holds as many "kN" lines as the page did, with no further box.